The 3D scene is always drawn at the window's full resolution. On slower machines the game cannot keep up with the refresh rate the settings ask for, and nothing adjusts for that. The wanted behaviour is for the scene's render quality to follow measured frame times while the game is actually running, or to stay fixed when the user pins a scale. Times from a paused game or a still screen must not pull the quality down.

At present the Game constructor builds its Renderer from the drawn settings, the startup textures and the shader names and nothing else. The Renderer therefore has no idea how finely to draw the scene, and no frame time ever reaches it. I want the constructor to take a render-scale choice, defaulting to automatic, and pass it through to the Renderer. The Renderer then either pins a quality step or builds its own steering toward the refresh interval. The single-argument constructor keeps delegating, so it gets the automatic default.

The hard part is choosing which frame times count. A paused game waits for events between frames, and frameIfChanged skips drawing when the same whole-window screen is already up. Feeding either kind of interval to the steering would make it think frames are slow and lower the quality for no reason. So I'll record in draw() whether the last frame drew the Running view, and clear that flag on the early return in frameIfChanged. A new frameTook(seconds) forwards the time only when that frame drew the running game and the game is not still(). The steering stays inside the Renderer, which owns the targets it must rebuild.

The benchmark also needs a mutable renderer() so it can pin or steer the scale. Tests should check three things: a paused frame, a still frame or a skipped screen frame never changes the step; slow running frames lower it; and a pinned scale ignores all frame times.